The command-line tool's navpoints and task commands only know the instrument's own navpoint file format. Pilots keep their waypoints and competition tasks in CUP files. They need to download into, upload from, and declare tasks from CUP files, and the help text should say so.

The command table in this file carries one help string per command. Today the navpoints entry only talks about navpoint files, and the task entry only knows `task declare FILE NAME...` with at most 15 names. CUP reading and writing is arriving elsewhere, in the navpoints layer. The dialog picks the format from the file extension, so navpoints get/put can probably do the same and need no new flag. The help should say that `get -o` with a .cup name writes a CUP file and that put accepts a CUP file. The 1500-navpoint question stays as it is.

For tasks, a CUP file carries its own task list, so naming points is redundant. I'll document `task declare FILE.cup [--task N]`, which declares the first task or the Nth. The command handlers still need checking to make sure they actually behave this way. I also need to settle how a CUP task that names a missing waypoint is reported. Tests should pin the help text, extension-based dispatch with case-insensitive suffixes, and the --task index bounds.